Handing a wallpaper to an extension plug-in builds the packed 24-bit DIB in ordinary memory and then copies the whole picture again into the shared block sent to the helper. For large pictures that extra fill and copy is slow. The DIB should be built directly in the shared block.

Today newPackedDib24 does everything in one step. It checks the size against kMaxPicturePixels, computes the stride times the height, mallocs header plus pixels and writes the header. The caller in sharedDib gets back a malloc'd block and can only copy it with SharedBlock::copyOf and free it. That is one picture-sized allocation and one full copy too many. To write into memory someone else owns, the caller needs the size and the header step separately.

I'll declare packedDib24Size, which returns 0 when the size is not a picture's so callers can test one value, and writePackedDib24Header. newPackedDib24 then becomes a thin wrapper and keeps its nullptr behaviour. writePackedDib24Header computes the pixel bytes as the size minus kDibHeaderSize, so it must only be called with valid dimensions. A test should check that newPackedDib24's header matches what the split functions write, and that zero, negative and oversized dimensions give 0 or nullptr.